Quoted attribute values that hold `{...}` fields are kept only as raw text. Every place that emits them has to scan the text again, split out fields and read each one's conversion, format spec and `=` label, and no field has its own source position. Static values still hold doubled braces as written, so each consumer has to undo them. I want a quoted value read once, when the attribute is built. A static value should hold the text it stands for. An interpolated value should hold ordered literal and field parts, each with an accurate span, including across line breaks and for fields that are never closed. A shorthand attribute should also keep the expression as written, as its name.

Today `to_attribute` turns a quoted token into either a `StaticAttribute` or an `InterpolatedAttribute`, and both carry only `value_text`. Static text keeps `{{` and `}}` as written, so the generators call `for_each_static_piece` to collapse them. Interpolated text is walked by `for_each_value_piece`, and each field goes through `read_value_field`. The element writer then rebuilds each field's span from the value's start offset plus the piece's offset, and falls back to no position when the value has none. The same parsing is spread across several emitters, and the offset arithmetic does not track lines, so a field after a line feed gets a span without a correct line and column.

The fix is to do the reading once, at conversion, and store it on the attribute. An interpolated attribute gets a vector of parts in source order. A literal part is text where a doubled brace or a lone `}` is one brace. A field part holds its trimmed expression and a span covering the text between its braces, and its format is read the way Python reads an f-string replacement field. Conversion, format spec and debug label live behind a pointer that only formatted or rewritten fields allocate, so the common plain part stays small. `value_text` can become a view into the source, because the source outlives the tree. The static attribute stores the decoded text, so the generator just escapes it. I also rejected the other option the code suggests, keeping raw text and adding spans to the existing piece callbacks, because every emitter would still have to parse and rename on its own.

Some details matter. A bare tuple like `{ x, y }` has to be put between parentheses, which means the expression no longer views the source, so the part owns the rewritten text. A rename of a reserved keyword would go through the same path, and a shorthand attribute now keeps its trimmed written expression as `name` for that reason. `{v = }` is a debug label of `v = `. `{f(a=1)}` must not be read as a label, and `{n!r:>{w}}` keeps its nested spec. A field that never closes runs to the end of the value. Inside such an open field a doubled brace still counts as one brace, so `{'}}` ends up static with the text `{'}`.

In this test file, the attribute renderer needs to print the parts: literals quoted, fields between braces with any label, conversion and spec, each followed by its span. For a token whose quoted value is already parsed, the renderer should print the written form carried with it. The interpolation table used to build tokens by hand because the scanner would not produce unbalanced braces. Now the rows are fed to `scan_attribute` without a closing quote, so the value runs to the end of input and the parts come from the real scanner with real spans. Each row gains the text a static value is expected to keep.

Elsewhere, both emitters switch from re-parsing to iterating the parts. The prop writer reads `part.format()` and uses an empty `FormattedValue` when there is none. The element writer drops its span reconstruction and uses the part's span directly. The attribute-value helper and the keyword-renaming include probably become unused there, and that still needs checking.

The conversion rows should pin down several cases. Part spans for `btn {kind}` should come out as 7-11 and 12-16. The doubled-brace and lone-`}` parts need their exact byte ranges. The tuple, conversion-with-nested-spec, debug-label and keyword-call fields need checking. The line-aware spans across `a\n{b}` should show positions like `6(1:1)-7(1:2)`. An open trailing field should run to 9. `title="{{x}}"` should be static with `{x}`, and the shorthand should show its trimmed name.